When packing a show, a file path written in the show as an absolute path is quietly turned into a path relative to the current folder. If that happens to land inside the show's folder, it gets packed as though the show had named it relatively. In the packed folder, though, the show still names the original absolute path, so the packed show breaks. The packer should reject absolute paths the show itself names, with a message that says why. It should keep accepting absolute paths that the scene importer produces on its own when it opens dependencies.

Right now `Collector::add` takes every absolute path and makes it proximate to `std::filesystem::current_path`, then normalizes it. The path is reported as outside the show's folder only if the result is empty, still absolute, or starts with "..". So an absolute path in the show file that points into the show's folder passes the check and gets packed. The show file is not rewritten, so the packed copy still looks for the old absolute location. The relativizing should only happen for paths the show file did not write. That means the dependencies the assimp importer opens, which `RecordingIOSystem` records in `opened` and which can come back absolute.

I'll add a flag parameter to `add`, defaulting to false, so every existing caller gets the strict behavior. Only the dependency loop in `addScene` passes true. The scene file itself, also in `addScene`, is a show path and stays strict. A flag is simpler than a separate method because the normalization and existence checks are the same for both. Deciding by whether the absolute path falls under the show folder would keep the bug. The problem message has to change too, because "outside the show's folder" is misleading for an absolute path that points inside it. The new text names both cases: absolute, or leading out of the folder.

Tests should check three things. An absolute show path pointing at an existing file inside the show's folder is reported as a problem and not packed. An importer dependency reported as an absolute path inside the folder is still packed under its relative name. Relative paths beginning with ".." are still rejected. Other callers of `add` probably need a look to confirm none of them relies on absolute paths being accepted.